Opening a large items list takes longer than it should. The list file is split and parsed in a way that holds extra copies of its text, and the probe cache file is only read on the first lookup, after the list is loaded. Both reads should overlap, making opening faster.

Today ItemsListStore::read reads the whole file, has ItemsListFile::recordPieces split the text into a QStringList, reserves that many records, and then parses each non-empty piece, checking the abort flag before each one. Every record's text therefore exists twice, once in the file text and once as a piece, before any parsing happens. I want ItemsListFile to offer parseRecords(text, abort), which walks the text and parses as it goes. The store then only needs to check abort afterwards and return before setting complete. This keeps the parsing rules in one place. parseRecords must keep the old behaviour: empty pieces are skipped and the abort flag is checked between records, so a cancelled read stops quickly. A test should check that it returns the same records the old split-then-parse path gave, including the handling of empty pieces, and that setting abort stops it early.

Separately, ItemsListLoad::start gains a Worker, m_cacheReader, that calls a new ItemProbeCache::preload while the store reads the list, so the first cache lookups need not wait. The member goes before m_probes, whose comment says it must be last so that its workers stop first.